The legend under a `--picture` PNG is a strip of fixed height. Its text is cut off at the picture's right edge, so a narrow picture shows labels broken off mid-word and its key is useless. The legend should wrap to whatever width the picture has, with no text running into the edge and no word lost. The picture must still never be made wider for the legend. A picture too narrow to hold a legend sensibly should be drawn without one, and the user should get a warning on stderr that says so and gives the width that is needed.

Today the picture code uses a constant strip height, kLegendRows, defined as 8 plus four kLegendRow. It draws the four legend entries into a Canvas as wide as the picture: hole, unsettled, past the end, and the "1 pixel = …" line. Whatever does not fit is simply clipped, and the comment there says as much. A 10-pixel picture therefore still gets the full strip with a sliver of text in it. A one-pixel-wide picture gets 8 + 4*14 extra rows of nothing readable, and the existing limit test bakes that number in. picture_layout also adds kLegendRows when it checks the size limit.

The fix is to make the legend's height depend on the width. I'll build the legend as a list of lines. Each entry's label is wrapped to the room it has, which is the picture width minus the line's left edge minus two. Swatch entries start at kLabelLeft and the plain last line starts at kLegendLeft. Only an entry's first line carries the swatch. The height then becomes kLegendTop (8) plus kLegendRow times the number of lines. A single function, legend_rows, gives that height, and both picture_layout and picture_png use it, so the size check and the drawn image cannot disagree. Widening the picture is ruled out, because the contract is that the legend never changes the picture's width. Shrinking the font isn't possible with one bitmap face either, so wrapping is the only choice left.

The wrapper needs a clear rule. It breaks at spaces. A word is split only when it alone is wider than the room. Every output line fits the room unless it is a single character, which can't be split further. Nothing is dropped, so the non-space characters come back in order. When the room is wide, the whole text comes back as one line. I'll expose wrapped and a text width measure, text_extent, so this can be tested directly and not only through pixels.

Very narrow widths are the edge case. Below some width, even per-character wrapping next to a swatch is meaningless. So I'll set kMinLegendWidth to 48, and narrower pictures get legend_rows of 0. The user should hear about this rather than find it out. The command's picture path needs to print "imgcover: warning: --picture: N pixels a row leave no room for the legend (it needs 48): drawn without it". Where that warning goes among the other outputs still needs a look.

The existing tests change with this. The every-byte test at width 10 now expects the height to equal exactly the 60 data rows, plus the warning on stderr. The beyond-the-limit test's one-pixel picture expects 7521781 rows with no legend added.

New tests should pin the layout across widths 4096, 300, 100, 64, 48, 47 and 10. For each, the height is the data rows plus legend_rows. At 4096 the legend stays at four lines. Each narrower width at or above the minimum takes strictly more rows than the one before, and below the minimum there are none. Text-coloured pixels never fall in the last two columns, and ink appears exactly when there is a legend. A second test should run the wrapper over a long "1 pixel = …" string at several rooms. It checks that every line fits (or is one character), that the letters survive, and that the lines rejoin to the original text wherever every word fits.